Two places in the calculator each write out the same halving search for "the fewest wins that are enough": the per-pair magic number in magicAgainst and the CS magic number in csMagic. Keeping two copies risks their bounds or conditions drifting apart. One shared search, with each caller stating only its range and its test, is wanted.

magicAgainst runs an open-coded halving search for each possible count of i's games left against j. Low starts at 0 and high at s.remaining.at(i) minus left, and the search stops at the first count where clinchedAgainst holds. csMagic does the same from 1 to allWins, but its test is inverted: it moves low up while field.overtaken is true. I want one template, fewestWins(low, high, enough), in a shared header. It assumes that more wins never hurt and that high is already enough, so both callers share exactly one loop and one midpoint formula.

For csMagic the predicate becomes the negation of overtaken, which keeps its behaviour. For magicAgainst the bounds stay the same. The comment says the upper bound is enough because the number is lit, and that is the precondition the helper needs. Tests should check that both magic numbers come out unchanged, including the case where low equals high, which returns low without calling the predicate.